When the walker reads through a mapped image, every small read goes straight to the file beneath the view, one system read per request, with no block caching. Small reads over a view should be served from cached blocks, as they are for plain files. Reading ahead must not throw for bytes nobody asked for. A failed read of bytes actually requested must still throw, naming the file.

Today ReadMapped finds the file beneath the view with FileOf and reads the range through ThroughFile using pread. If fewer bytes come back than requested, it calls ThrowIfViewUnreadable for the rest. Outside a view it just does a memcpy. That fits an exact read, but not a block cache. A read-ahead of up to kBlockSize can run into a part of the file that fails or ends early even though the caller only needs bytes near the start of the block. If I used ReadMapped to fill blocks, those reads would throw when nothing the caller wanted was bad.

So I'm splitting it. A new ReadMappedAhead does the read and returns how many bytes came from the start of the range. It returns 0 when bytes <= 0 and all of them outside a view. ReadMapped becomes a thin wrapper that calls it and throws for the shortfall. I prefer a separate function to a flag argument because the two contracts differ: one throws, the other reports a count.

In the walker, ReadCached fills blocks over a view with ReadMappedAhead. Bytes past what the block holds are read alone with ReadMapped, so a real failure still throws. ReadCached should also skip the m_file->Changes() check when m_file is null.

A test should cover a view whose file fails partway through a block. A request inside the readable part should succeed. A request touching the bad part should throw. A range outside any view should report its full length.